Module, RegistryKey, File and NamedMutex each hand-write their own destructor, move constructor, move assignment and close/free logic around a raw integer handle. The four copies are the same bookkeeping, and they invite drift and mistakes. I want one shared ownership mechanism that all of these wrappers use, with no change to how they behave.

Right now Module stores a raw std::uintptr_t with 0 meaning "not loaded". Its destructor calls Free. Free calls FreeLibrary when the handle is nonzero and then zeroes it. The move operations copy the value and zero the source. Proc checks !FHandle. RegistryKey, File and NamedMutex repeat the same pattern around their own sentinels. I'll move all of that into the generic UniqueHandle template, parameterised on handle type, invalid value and a release function. Each wrapper then supplies only a free function that does the actual OS call. I'm not adding a per-class base or a macro because the sentinels and handle types differ between classes, and a template argument covers both.

On the Windows side, Module needs FreeModuleHandle, which wraps FreeLibrary and returns whether it succeeded. Proc should test Loaded() and pass FHandle.Get(). The POSIX build needs its own FreeModuleHandle that does nothing, because the built-in library is never unloaded. Tests should check that a moved-from Module reports not loaded, that Free is idempotent, and that Proc on an empty Module still returns nullptr with ERROR_INVALID_HANDLE set.